The solver benchmark keeps its own copies of file reading, file writing and the run parameter file ("Initial_File") format. These copies have drifted from what the rest of the tooling does. Its writer truncates in place and only checks the stream state. Its parameter file text is hand-assembled, with the input filename label spelled differently for the grid and point builds. I want the benchmark to read and write files, and to produce the run parameter file, the same way the rest of the project does. Then a format or labelling change only needs making in one place, and write failures are reported consistently.

Right now the benchmark's readFile opens an ifstream in binary mode and slurps rdbuf into a string. If the file is missing, that quietly yields an empty string. writeFile opens an ofstream with trunc, streams the text, and exits with code 2 and "cannot write <path>" if the stream is bad. writeRun then hand-builds the Initial_File contents: CRLF-separated sections for language preference 2 and unit system 3, then an input filename label ("Input FileName" for grid, "INPUT FILENAME" otherwise), then the input name. That format is really owned by the protocol layer, and duplicating it here means the benchmark can diverge from what the front end writes.

I'll route everything through the shared protocol helpers. Reading becomes readFileBytes(path). Its optional result is collapsed with value_or to an empty string, which keeps the old behaviour of treating a missing file as empty. Writing goes through writeFileSafely, which returns a WriteReport. A small checkWritten helper exits with code 2 if report.ok is false, as before. The message now prints report.error rather than the path, so I should check that the error string actually names the file, or the diagnostic gets worse. The parameter file comes from writeRunParameterFile(folder, 2, 3, inputName, label). I pick the label from kGridRunInputLabel or kPointRunInputLabel by build type. I could keep the string assembly and only swap the writer, but then the format would still live in two places, which is exactly the problem.

I need to confirm a few things. writeRunParameterFile has to emit the same layout as the hand-built text, including the CRLF endings, the padded numbers and the output file name "Initial_File", because the solver stages in this benchmark read it. The two label constants must match the old spellings per build. The two protocol headers get included. The fstream/sstream includes may become unused, and that still needs a look.

For testing, it's worth pinning down that writeRunParameterFile reproduces the old byte-for-byte content for both grid and point builds. A benchmark run on a scratch folder should still produce results with the same point counts.